Blending a bone toward a new rotation always takes the shorter arc. When the blended pose crosses the halfway point between two orientations, the result can jump to the other side from one frame to the next, and the driver's limbs visibly flip. The blending code needs a way to go round the other side, through more than half a turn, so that callers can keep the side nearest last frame's pose. The existing shortest-arc behaviour must not change.

Today `Slerp` clamps `t` and flips `to` to the shorter hemisphere when their dot product is negative. It then blends with sine weights, or falls back to a normalised linear mix once `cosTheta` reaches 0.9995. The hemisphere choice and the blending are tangled together in one body, so the blend cannot be asked to go round the other side. I want to split them. An internal helper will do the blend toward whatever signed target it is given, leaving the sign choice to the caller. `Slerp` keeps its contract by passing in the negated `to` when the dot is negative. A second public entry picks the opposite sign, which gives the long way round. `WriteBoneRotation` can then compute both arcs and keep the long one only when it lands clearly nearer the remembered pose. I could bolt a flag onto `Slerp` instead, but a separate named function reads better at call sites and leaves existing callers untouched.

The awkward edge case is when `from` and `to` are the same rotation, or differ only in sign. The long-way target is then nearly antipodal to `from`, so the dot product is below -0.9995, sin θ is about zero, and no great circle is picked out. In that case I fall back to the plain short blend, which means no turn at all. The header needs the new declaration.

Tests should pin down these cases with a quarter turn about Z from identity:
- Halfway along the long way matches -135° up to sign.
- t=0 returns the start and t=1 returns the end.
- Blending a rotation with itself returns it unchanged.